The game keeps no lasting record of how a player did on each stage. Clears, move counts and whether a hint or an undo was used are lost on restart, and there is no overview of the course to pick a stage from. Players want per-stage stars kept across runs and a map of stages they can open, read and play from.

MainWindows builds the Qt-side windows (settings, about, end-of-game views, advice) and wires preferences into the game, but the game has no place to keep records and nothing shows a course map. The game class is getting a records store, a set_records_file entry and a stage-map state toggled by ステージ一覧_click. So this side has to do two things. It has to own a StageMapView built from the view and the game, like the other views. It has to hand the game a file path before play begins. I place the stage_map member after end_of_game and before advice, and I add it to the initializer list in the same order so the construction order stays clear.

For the path I resolve the player's own folder from XDG_DATA_HOME, falling back on HOME, through own_folder. I clear leftover temporaries there with remove_stale_temporaries, probably left by atomic writes that were cut short, and then call set_records_file with own / stage_records_file_name. The game reads that file at once. The game's comments say a program without a file keeps records in memory, so other front ends need no changes. I still need to check how own_folder behaves when both variables are unset. Tests on the game side should pin the stars: 1 to 3 with the move count, a cap after a hint or undo, more moves scoring lower, the map cell text, and choosing a stage from the map closing it and resuming the fall timer.